Diff lines currently each hold their own copy of the text, so a large diff is duplicated line by line in memory. Lines should instead read their text straight from the parsed output. This test has to keep overwriting a fixture line's text to check that repository control bytes never reach the terminal.

The parser is changing so that it keeps one shared buffer of the diff output. Each hunk's lines then become views into that buffer through core::DiffLines, not a std::vector<DiffLine> of owned strings. Indexing now returns a DiffLine by value. So this test's direct assignment to diff.hunks[0].lines[0].text and lines[1].text no longer reaches the stored line. It would either fail to compile or change a temporary copy and leave the fixture's text untouched.

I will copy each line out, replace its text, and write it back with lines.set(index, line) inside a small retext helper, so both edits read the same way. The injected strings stay byte-for-byte the same: ESC sequences, C1 controls, the OSC 8 hyperlink fragment, tab and carriage return. The test then still checks that none of them reach the frame. Later I should check that set() copies or owns text that comes from a temporary, since the helper passes a string_view.